Several edge cases in the text control misbehave. If a user types something, deletes it all, and the program then sets empty text, undo brings the deleted text back even though the control was meant to start fresh. Replacing an empty selection with nothing counts as an undoable edit, so undo seems to do nothing. After an undo, screen readers are never told what text went away. Pasting while an input method is composing leaves the composed text drawn at the old caret. Each of these should behave as a user expects.

Both setText overloads return early when the new text and the stored text are both empty. That skips textReplaced, which is the only place the history is cleared. So "type, select all, delete, setText of nothing" keeps the typing in the history, and undo brings it back. Owners only care about the changed signal here, and the early return exists to keep that signal quiet. I can keep that behaviour and still clear the history: I'll compute whether anything really changed, always go through textReplaced, and have it emit changed only when the text did change. The QString overload can simply forward to the TextStorage one, so there is one path instead of two copies of the same check.

replaceRange records an edit even when from equals to and the text is empty, for example setSelText of nothing with no selection. That empty edit becomes the last entry in the history, and the next undo spends itself on it. Returning early in replaceRange for that case is the direct fix. The history's merge also needs to refuse empty splices and guard the places where it reads the front or back of inserted or removed pieces that may be empty. That is a separate change in the history code.

In undoLastEdit, notifyAccessibility always receives an empty removed string, so assistive tools never learn what undo took out. The text has to be read before the undo runs, because afterwards it is gone. The history therefore needs a way to report what undo would remove: the inserted range of its last splice, taken from storage. I'll only fetch it when accessibility is active, as replaceRange already does. I'll also pass afterEdit the removed length from the splice that undo returns, so the length and the text come from the same edit.

When an edit lands while a preedit is showing, such as a paste during composition, m_preedit and the layouts' preedit stay as they were. The composed text is then drawn at a position that no longer matches the caret. afterEdit is the common point for all edits, so I'll clear the preedit there, clear it in the layouts, and reset the input method so composition starts again at the new caret. inputMethodEvent commits text through replaceRange too, and that commit must not wipe the preedit the same event is about to set. I'll raise a flag around the commit and skip the reset while it is set.

Tests should check three things. Typing, then an empty setSelText, then undo leaves the text empty. Typing, deleting it all, then setText of nothing emits no changed and leaves nothing to undo. After composing at the end of "ab" and pasting "c", the text is "abc" and the cursor rect at 3 sits exactly three advances from 0, so no preedit is still drawn in between.